For cold terminator boxes, the first RAFDAY search sometimes stops without converging. The stage that runs after it should close such a box only when the box is really getting closer to a periodic cycle. If it is not, the box should keep the search's cycle and the warning naming the cause. The reported Newton work should match whichever state the box ends in. Today none of this is pinned down for whole diurnal runs. Silent regressions could close boxes that are not in photochemical equilibrium, or drop warnings that users rely on to know a result is unreliable.

The stage's rules for boxes whose first search did not converge have grown subtle. A quiet change to any of them could flip a box between "closed" and "left with a warning" without anyone noticing. So I want a test that runs the whole diurnal model on real boxes. Unit checks on the stage would not catch interactions between its decisions.

Each decision should have a box that turns on it. The first is whether the first search's course is handed on to the stage. The second compares the closure's fall since the last search against the orbits left. That fall has to be measured from the last search, not spread over all of the stage's orbits. The third is the nearly periodic mark, with a box that levels off between 1e-4 and 1e-3 and is therefore left alone. The fourth is a later search that fails and ends the stage.

The test runs six boxes at cold offsets near the terminator, one per path:
- Latitude -68, day 140, level 8, -10 K, which closes only because the course is handed on.
- Latitude -66, day 161, level 10, -5 K, which closes because its fall is judged over 14 orbits.
- Latitude -64.5, day 183, level 7, -10 K, which falls too slowly to reach tolerance in the 228 orbits left.
- Latitude -72, day 136, level 9, -15 K, which has the no-step cause.
- Latitude -75, day 130, level 15, -10 K, where a later search stalls.
- Latitude 69, day 28, level 5, -10 K, where a later search is far from its solution.

The comments record the closure values and orbit counts. Whoever breaks a row can then see which decision moved.

What the test asserts matters as much as which boxes it runs. For left boxes it checks the full warning text: the box number, the altitude formatted with three significant digits, the cause string, and the closing sentence about the last valid cycle and missing equilibrium. It also checks that the nonconvergence count equals the number of warnings, so a closed box has none and a left box exactly one. Finally, it checks radcount and raxloop exactly. Here the accounting rule is the edge case. A box the stage closes should count every orbit and search. A box it leaves should report only its search's work, because its state is the search's. Comparing exact counts catches a stage that quietly does extra work on a box it then discards, or that forgets to add the orbits of a box it closes.

There are two causes in play. One is the Newton iteration limit. The other is the message about no positive, family-conserving, residual-reducing step for box 1. I keep both as strings in the test, so the expected warning is built the same way the model builds it. A change to either wording then has to be a deliberate edit here.

Each case runs under a scoped trace naming latitude, day, level and offset, so a failure points at its row. The check on the run's result prints the error message if the run itself fails. The test needs the vector header for the expected warnings. The stage logic these numbers reflect probably lives in the diurnal solver and still needs a look to confirm each comment matches the code paths. The CTM side gains a matching check for a single failed step's warning, and that check is independent of this one.